When a call passes many keyword arguments, compiling it becomes very slow, because every keyword name is compared against every later one to find a repeat. Calls with thousands of keywords should compile quickly. The error must not change: a name that is not assignable is still rejected in order, and "keyword argument repeated: <name>" is still reported at the same later keyword it points to today.

Today `validate_keywords` walks the keywords in order. For each one that has a name, it checks `forbidden` with a Store context and then scans every later keyword for an equal name. The first keyword with a later duplicate fails at that duplicate's `loc`. This is quadratic in the number of keywords, and that cost is what makes huge calls slow. I want to keep the outer loop, because the order of the two errors matters: a forbidden name at index i has to win over a repeat that starts at i or later. So I move the duplicate search into one pass done beforehand. A `FastMap` from the name's `as_str()` to the index of its first occurrence gives, for each repeat, the pair of first index and repeating index. I keep the pair with the smallest first index. The comparison is strict, and j only increases, so the repeating index stays at the earliest later copy, which matches the old inner loop. The main loop then fails when i reaches that first index.

Keywords without a name (`**` unpacking) are skipped in both passes, and lists of one or fewer skip the map entirely. The old code compared names with `*later.arg == *k.arg`, while the new code compares string views. I should confirm the two are equivalent. Tests should cover three copies of the same name (the error points at the second), two different repeated names, and a forbidden name placed before a repeat. A call with thousands of distinct keywords should stay fast.